The EngineCost test that deletes and restores list items sometimes fails spuriously. It times a single run at 3000 and at 12000 items, and one slow run on a busy machine breaks the ratio check. The test should stay meaningful while tolerating such noise.

The test DeletingAndRestoringListItemsTakesTheSameTimePerItem calls deleteAndUndoSeconds once for 3000 items and once for 12000 items. It does this both for the whole list and for the middle half, then expects large / small to stay below 10.0. With four times the items at the larger size, linear cost gives a ratio near 4. Quadratic cost gives about 16, so the limit separates the two. But each side is a single wall-clock sample. A run that happens during scheduler or cache contention can take about twice as long. If that hits the large run, or the small run comes out fast, the ratio can cross 10 without any regression.

I take the median of three runs for each size. Sorting a three-element std::array and picking the middle value drops one outlier in either direction, which the minimum or a mean would not do as evenly. Raising the threshold would weaken the test against a real quadratic slowdown, so I keep 10.0. Triple runs cost more time, but that is acceptable. The failure message still prints both values, now as medians. I need to add the algorithm and array headers.